This test file breaks the project's formatting rules. Two QVERIFY checks run past the column limit, and there is a blank line between the Qt includes and the standard include. The file should be formatted the way the formatter expects, so that format checks pass and later edits do not pick up unrelated noise. Test behaviour must not change.

The test for skipping existing snapshot files touches pic00001.bmp and pic00003.bmp. It raises snap-done twice and checks that the device log contains a SaveFileName write for pic00002.bmp and then for pic00004.bmp. Both of those QVERIFY lines are long enough to overflow the column limit the formatter enforces. The include block also has a blank line separating QtTest from limits. The formatter probably sorts includes as one block and drops that gap, which is why the file fails a format check.

I only want formatting changes here, so I will follow the formatter's own output. It breaks each QVERIFY after the opening parenthesis and puts the argument on the next line. It also merges the includes into one block. I won't rename anything or pull the expected file names into variables, because that would mix a refactor into a whitespace-only edit. The assertions, the expected names and the image-number checks of 3 and 5 stay the same. The existing test has to keep passing, since it already pins this behaviour, and the file has to come out unchanged when the formatter runs on it again.